When several threads queue to the same device, a block of commands can fail as a whole with a list-full error. This happens when a single command from another thread takes room between the capacity check and the enqueue. Instead, the block should queue as many of its leading commands as still fit, report that count, and leave the rest with the caller. Nothing in the block should be dropped or fail.

Today QueueBlock builds its actions, decides they all fit, and hands the whole set to Device::AddToList. If that call returns non-zero, it releases everything and reports DROVO_LIST_FULL. Its comment assumes only the device's own firmware probe can take room in the meantime. That is not true: a single command queued from another thread can grab slots between the check and the lock, and then the whole block fails. The fix is to settle the count under m_Lock, where the free room is exact. I'll add an optional `taken` out-parameter to AddToList. When it is set, the count is clamped to max(0, min(count, ListBound() - 1 - m_iActionCount)) before sequence numbers are taken. The function returns 0 even when nothing fits. Retrying or re-checking outside the lock would only narrow the race, not close it.

QueueBlock must then release the actions past `taken` and only note sequences when taken > 0. Because a non-zero return now comes only from argument checks such as count < 0, its error becomes DROVO_INTERNAL_ERROR rather than DROVO_LIST_FULL. The header comment needs the same wording. The many-threads test should also run with half the threads sending single Pulse commands. Blocks must never fail, and only singles that lose the race for the last slot are counted as dropped.